The crash handler's minidump holds only the crashing thread, so a crash that involves other threads cannot be diagnosed from it. The dump should cover every thread of the process, each with its context and stack, and name each module's build id. Everything involved still has to work from inside a signal handler.

Today the low-level call layer offers Read, Write, process and thread ids, SignalSelf, RealTimeSeconds and a few memory and string helpers. That is enough for one thread, whose stack the writer copies straight from memory into the file. Stopping the other threads needs more. A separate process has to share our memory and run on a stack kept in the workspace. I plan to enter it through the raw system call and not the C library's clone, because sanitizer wrappers around clone do not work with CLONE_VM. The caller passes the highest address of the stack, 16-byte aligned, and gets back the child's pid, or -1 on failure. Reading other threads' stacks and the build-id notes into buffers needs a copy that reports false, without faulting, when any of the bytes cannot be read. Waiting for threads to stop needs a monotonic clock and a way to yield for a bounded time. Building numeric /proc paths needs a decimal formatter that writes no terminating zero and works without printf.

Tests should check these cases. ReadMemory on an unmapped page, and on a range that runs into one, returns false without a crash. FormatDecimal returns one digit for 0 and the full width for the largest uint64_t. Clone runs the function on the given stack, and its exit status is the function's result. Pause lets roughly the requested time pass on MonotonicNanoseconds. The header comments also need to say plainly what each call promises, because later code in the handler will rely on them.